The lookup benchmark source and the period-totals backend tests do not match what the project's clang-format configuration now produces. Long calls such as the `Dev_Acumulado3` invocations, the text-column `std::string` construction and the `VORNEXA_LOOKUP_BENCHMARK` macro are wrapped and aligned to an older width, so any format check flags these files. Every later edit near them also picks up unrelated whitespace churn. I want these files reformatted to the current style, with no change to what the benchmarks measure or what the tests assert.

The benchmark file calls `account.Dev_Acumulado3(5, {2024, 1, 1}, {2024, 12, 31}, ...)` and breaks the line before the `0` argument, even though the line could hold more. The `SQLITE_TEXT` case breaks inside `std::string(` when the break should come after `DoNotOptimize(`. `VORNEXA_LOOKUP_BENCHMARK` has its line-continuation backslashes padded far out to a fixed column rather than placed just after the longest line. The tests in the period-totals suite show the same shape. Calls that now fit on one line are split, and `Head() + "..."` concatenations are wrapped at an earlier point. All of this fits code last formatted under a narrower limit or different alignment settings than the ones the project uses now.

The fix is to run the formatter over these files and accept what it produces. I could hand-edit the worst lines instead, but that would drift again on the next run. The configuration should decide the layout, not me. The backslash alignment in the macro is the one change that is not about line width. The backslashes sit just past the longest line, which suggests escaped-newline alignment is part of the current settings. I keep whatever the tool emits and do not pad by hand.

Nothing semantic may move. The argument lists, the SQL string pieces and the benchmark registrations (`Arg(1000)`, `Arg(100000)`, `kMicrosecond`) have to come out token-for-token the same. Adjacent string literals must still join into the same expected statements, including the quoted `O''Brien` and `A''1` parts. There is no new behaviour to test. The check is that the benchmarks and tests still build and pass unchanged, and that running the formatter again produces no further edits. Other files in the project probably need the same pass, and I still need to check them.